The exported measures table's provenance comments cannot say which step the table runs up to, so a saved CSV does not show how far the run it came from had got. Separately, a test cannot check what range the plot's right-hand axis shows. Both are wanted.

Today ProvenanceText is a std::function taking nothing and returning the "# key: value" lines. ExportCsv calls it with no arguments. So whoever builds the provenance has no way to mention the table's extent. It could ask the world for its current step, but that may differ from the last sampled row. The table knows its last row, so I change the callback to take int64_t lastStep. ExportCsv passes rows_.back().Step, or 0 when there are no rows. Every place that sets ProvenanceText probably needs its lambda updated to the new signature, and I still need to check where those are. The export also moves to building MeasureRow values and calling MeasureCsv::TableText.

Redraw now pads flat series and applies nice numbers to the right axis. I add a const accessor, RightAxisRange(), that returns axisOther_'s min and max as a std::pair, so the header gains <utility>. A test should pin down that a constant series gets a readable span rather than a near-zero one. It should also check that the exported comments carry the last step, and that an empty table passes 0.